When the aggregation plugin is unloaded, or the library ends, a half-received row is lost, so the matching second half that arrives after the next load produces nothing. Add an option, "Keep pending rows", that carries such incomplete rows across the restart so they still complete.

The engine test checks that the module's values come from the form resource. Today it pins the property map at 31 entries, with map[30] being the trailing " " entry. The new "Keep pending rows" option needs a check box on the options form, and its Checked state is saved under that key. So the form resource gains one property-map line and the count goes to 32. The new pair, "chkKeepPending.Checked,Keep pending rows", sits just before the trailing blank, which moves to index 31. The earlier indices I check, up to map[29] for the time jump limit, keep their positions. This relies on the resource placing the new entry at the end and not in the middle, which I still need to confirm in the form file.

The behaviour itself is tested in the settings tests. A row half sent before an UNLOAD, or before the library ends, is completed after the next LOAD. The saved pending file is consumed on that load and removed. A file written under different settings is not taken up. This engine test only needs to guard the form mapping.